The sources are out of step with the project's formatting style. Trailing comments on the Stream receive-side fields do not line up, a stray blank line sits before the pending-operations section, and some long calls overrun the line limit. Reformat with no change in behaviour, so a format check passes and later diffs stay clean.

In the Stream struct the trailing comments on rx_fin, rx_stopped and rx_released sit one column further right than the comment on rx_reset, whose std::optional declaration is the longest in the group. The formatter wants them aligned to the longest member plus its usual padding, so I shift those three comments left by one column. There are also two blank lines between the end of the struct and the "pending operations" section comment, and I collapse them to one. Nothing semantic changes: no field, default value or comment text moves.

Other files get the same treatment. In close_locally the arguments to ngtcp2_connection_close_error_set_application_error are re-wrapped, and in post_release_send the long single-line if is split so that its ngtcp2_conn_extend_max_streams_bidi call sits on its own line. Since behaviour is untouched, no new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.